Two things go wrong in a document window. When the font is made bigger from the menu, the text's characters keep their own fixed font, so the lines do not grow with the default font, and the answer rows beside them stop matching their lines. And Quit ends the application at once, even while a document holds unsaved edits, so work can be lost without a question. The text should follow the chosen font with its answer rows kept level, and Quit should ask about each edited document, stopping if the user cancels.

Today NBTextView::setup sets a current char format from NBTextAttributes::defaultTextViewAttributes, and loadTextFromLineCollection sets that same char format on the cursor before inserting the text. Every character therefore carries an explicit font, and changing the document's default font probably leaves the glyphs, and so the block heights, as they were. I mean to drop both char formats so the document's default font alone governs the text. The text view controller should also observe the NBDefaultFont setting through QtSettings and call updateTextViewFont, so that makeFontBigger reaches the view. I have to check that updateTextViewFont resets the default font and that the answer column relays out from the block geometry afterwards.

For quitting, the "terminate:" action calls QCoreApplication::quit directly. NBDocumentManager already has closeAllDocuments, but that closes without asking and fits only the moment the application is already going away. I'll add closeAllDocumentsAsking. It walks a copy of m_documents and calls close() on each window, returning false as soon as one refuses. The copy is needed because closing removes a window from the list. Quit then happens only when every window closed. If the user cancels the save sheet, the document must stay open and nothing else quits. I also need to see whether window->close() returns false while the sheet is still up, since the sheet is shown asynchronously.

The tests will pin down both cases. One pastes three lines and triggers "makeFontBigger:". It expects the default point size to grow by one and each row from rectOfRow to be as tall as its block's bounding rect, truncated to int. The other types into a window and triggers "terminate:". It expects the sheet to be visible and the document still counted. It then clicks the "cancel" button and expects one document still present.